Today the Kubernetes auth setup writes the "webapp" role even when the method's configuration failed to write or the access policy couldn't be read. The result is a half-configured server with a role that looks finished. Also, a token the server refuses on the first read ends the run outright.

Wanted: the role is written only after the method, configuration, policy and KV engine are all in place. If any piece is in doubt, the run says why and writes no role. A refused token is replaced by a root token regenerated from the -u keys or the stored unseal keys.

Today setKubeAuthConfig does everything in one pass. It ensures the method, then the config, then the policy, and writes the role whenever the role listing comes back empty. A failed config write and a failed policy read are only logged, and the old comment says the role "can still be set up". The KV engine is enabled afterwards, by setUpApplication. So the role can appear while the setup is still incomplete. A denied read of /sys/auth simply ends the run.

I'll split the work. setKubeAuthConfig returns an AuthSetup that records whether a role is needed and which pieces are in doubt. ensureKubeConfig returns a bool, and the policy check already yields one. writeKubeRole runs last, after enableKVEngine, inside configureServer, and logs roleHeldBackLine when anything is in doubt. ukeys threads down from the RunRequest so that readAuthMethods can regain a root token on a denial. The cert path has to take the same shape (setCertAuthConfig, writeCertRole) because the dispatcher calls both. The test should show that a refused config write plus a denied policy read still succeed, log both failures, hold the role back and never write it.